The result commands on an energy result (vibration level, SPL, dominant path search, power contribution) are still disabled because there is no way to pick their target subsystem. They should work from the menu. They should ask for the target in the model's subsystem picker, with the right kind of subsystems offered and a wave-type choice where it applies, and then produce their result.

Today CCalcCommands carries kResultPickerBuilt set to false. Its comment says the result commands stay disabled until the model's subsystem picker is available. The picker, CDlgSelectSubsystem, can now be used, so the main frame can open it for these four IDs. The picker needs two per-command facts: which subsystems it offers and whether it asks for the wave type. I keep that mapping in CCalcCommands beside GetCaptionId and GetOfferedSubsystems, so the frame stays generic. Vibration level offers the shells (kind 5). SPL offers the cavities (8). Dominant path and power contribution offer every subsystem (9). Wave type is enabled for all of them except SPL. Other IDs return kind 0 and no wave type.

The header needs the declarations and the flag flipped to true. CMainFrame needs a RunResultCommand that bails out when there is no project or selected result, and routes the four IDs through OnCommand. A UI test should select an energy result, trigger SPL, pick a cavity in the combo, and check that the result element appears under the set.